The VST 2 editor bridge's header pulls in the X11-based plug frame, so any translation unit that includes the bridge also depends on that frame. This stops the wrapper from building on platforms that have no such frame yet, such as Windows. The header should not need the frame's full definition, and the X11 editor should keep working as it does today.

Today Vst2EditorBridge holds its frame as IPtr<Vst2PlugFrame> and calls clear() and runOnce() on it directly. Because the member has the concrete type, the header must include vst2plugframe.h, and that drags the X11 frame into every user of the bridge. I want the header to forward-declare Vst2PlugFrame instead, and to hold the owning reference as IPtr<IPlugFrame>. The frame-specific calls go through a plain Vst2PlugFrame* named plugFrame, which points at the same object and is null where a platform has none. The include of vst2plugframe.h moves into the .cpp. In the constructor I create the frame once, keep the raw pointer, and hand owned() the pointer cast to IPlugFrame, so that exactly one reference is adopted.

I have not switched the whole bridge to an opaque implementation, because the smaller split keeps the existing lifetime logic intact. The calls to clear() in open's failure path and in close, and the call to runOnce() in idle, now go through plugFrame. On this file's path plugFrame is always set. A Windows bridge probably lives separately and offers no editor, which still needs a look. Tests should confirm that opening, idling and closing behave as before, and that the header compiles without the X11 frame.